When the crawl runs pages' scripts, a page can still make the crawl do more than read. A script can send a form or other non-GET request, open an endless stream, ping, or fetch a service worker's script. Each page also opens a fresh browser window, and every new window costs the browser a process. At the end, nothing reports how many pages fell back to being read without their scripts. The crawl should only read: GET and HEAD, nothing unbounded, no service worker. Windows should be reused between pages, and the count of script-less pages should reach the crawl's outcome.

Today RequestPaused lets a page's request through if it is an http(s) URL, within the request and byte budget, and not the browser's own favicon fetch. It never looks at the method. A script's POST to data/post, an EventSource or WebSocket, a ping, a CSP report, or a service worker registration's fetch of sw.js all go to the server, and whatever comes back can end up in the copy. I want a single predicate, Readable, next to BrowsersOwn. It allows only GET and HEAD, rejects the EventSource, WebSocket, Ping and CSPViolationReport types, and rejects any request carrying a Service-Worker header, matched without regard to case since header names are case-insensitive. A missing method counts as GET, and a missing or non-object headers field counts as nothing to object to. A failed check answers BlockedByClient, the same as the other refusals. I place it before the ++tab.requests increment so that refused requests do not use up the page's request budget.

Next, the windows. OpenTabs sends Target.createTarget with a new window for every page, and Close sends Target.closeTarget each time. I keep a small pool of idle windows instead. When Close runs with an empty reason, meaning the page finished normally, and the tab has a session, the target and session go into m_idle rather than being closed. A tab that failed still has its target closed, because a crashed or stuck renderer should not be reused. OpenTabs takes from the pool first: it records the target in m_targets, puts the tab in place, and calls Attached with fresh set to false. For a reused window, Attached skips the whole setup sequence, since the Fetch interception and the other settings are still in force on that session, and sends only Page.navigate to the new URL.

Reuse means the window can still hold the previous page or a blank one. Events from it must not reach the new tab's state. In OnEvent I therefore ignore domContentEventFired and loadEventFired until tab->documentServed is set. I move the crash check ahead of that guard so that a crash is still handled at any point. In RequestPaused, any request before the document is served is aborted, which stops the old page's late fetches. Only the new document's own request, which is handled earlier in the function, gets through. To stop an idle window's scripts from running on, Pump navigates each idle window to about:blank once, using std::exchange on its blank flag. A window reused before that happens simply navigates straight to the next page. Stop clears m_idle together with the tabs.

For reporting, I keep a count, m_withoutScriptsCount, separate from the m_withoutScripts flag. It goes up when Close runs with a reason, once for each open tab when the browser ends, by the number of queued pages when the browser has ended twice, and for every later Load that arrives while m_withoutScripts is set. A Load with no browser and the flag unset is probably the case where scripts are off entirely, so it is not counted. The header exposes the count as WithoutScripts(), and CrawlRun::End copies it into the outcome.

The companion changes add Watched() so that the transfer wait also wakes on the browser pipe. They also route found URLs through the crawl rules' TakeFound, and the header gains the Idle struct and the default argument fresh = true.

The test should pin down that data/post and sw.js never reach the copy, and that the away server never sees /fetched, in addition to the existing checks for windows, popups and moves to another server. It would also be worth a test that a second page rendered in a reused window loads and reports its own links, not the previous page's.